A servlet can build a response header from request text, for example a Location or Set-Cookie value, or a content type and charset. Today a name or value that holds a CR, LF or NUL, or a name that is not an HTTP token, goes into the answer as given. The answer can then gain header lines the servlet never meant to send. Such text should be refused with a ParseException wherever the header is made or handed to the context. Separately, when the host passes no script text, the servlet should get the script file's UTF-8 content, up to 1 MiB.

Today the HttpHeader constructor copies the name and content into __name and __content with no check, and HttpSetCookie assembles its content with a StringBuilder and stores it the same way. Nothing between there and the bytes written to the client looks at the characters. A Location value carrying "\r\nSet-Cookie: admin=1" therefore reaches the client as two header lines. A name with a space, a colon or a non-ASCII letter also produces a line that is not a valid field.

I want one check that both constructors call once their texts are final. That is __httpCheckField in the header support code. A name must be non-empty and made only of token characters: ASCII letters, digits and "!#$%&'*+-.^_`|~". I deliberately reject anything at or above 128, so "X-é" fails. A value may hold anything except CR, LF and NUL, so a tab stays legal. On failure it throws a ParseException that names the header and gives the offending position. I prefer refusing to stripping or escaping the bad characters. Silently rewriting a redirect target or cookie value would hide the servlet's mistake and send something different from what it asked for. A thrown exception surfaces right where the header is built.

Checking only in the constructors is not enough. __name and __content are members a subclass can set directly, bypassing the base constructor's check. So the context's addHeader has to run the same check on whatever header object it receives. setContentType builds its header from a type and an optional charset, and both parts need the check too. Those context changes still need to be made and looked over alongside the constructor changes.

There are edge cases to pin down. A String built with an explicit length can carry an embedded NUL, and that must be caught, not cut off. A name with a newline must be caught as a non-token. An empty name gets its own message. Under my check a legal value with a tab must still be added and flushed unchanged. The fake host should record exactly "[200]Location: /home?a=1\tb" followed by the blank line. The test will use a Forged subclass that writes the members directly, to prove the context does not trust the constructor alone.

The script-data part concerns what scriptData returns. If the host supplies pszScriptData, that text wins. Otherwise the context should read pszScriptFilename when the servlet asks, decode it as UTF-8, and return it. It should return an empty string when the bytes are not valid UTF-8, when the file is larger than 1 MiB, when the path is a directory, or when the file does not exist. The limit must be inclusive: exactly 1 << 20 bytes loads in full, one byte more yields nothing. An empty file also gives an empty result. Reading lazily means requests that never ask for it pay nothing. Whether a failed read should also be reported somewhere is worth a look, but the test only fixes the returned text.

The tests should cover each refused name and value through the HttpHeader constructor, and a Set-Cookie value with CRLF. They should cover the three paths through the context and the two setContentType arguments. They should also cover the accepted tab case, and the table of file contents and paths for scriptData. They rely on ScratchFolder, writeFile and w being available to this test file, which I still need to confirm.